When a Korvane TOF camera on USB delivers each frame as a single image that is already 12-bit little-endian samples, the sensor still copies the whole image into the staging buffer before the camera decodes it. That copy is a full-frame memcpy per frame on the capture thread, and it serves no purpose. The camera should be able to decode such a frame straight from the adapter's memory. The adapter must still get every image back on the next capture, on stop and on close. Other layouts and other transports must behave exactly as they do now.

Today getFrame loops over images_per_frame_ images. For each one it captures into image_, runs convertImage into the staging buffer at captured * stagingStride, frees the image back to the adapter and records the timestamp. In convertImage, the case where bpp is 2, bit_width is 12 and the host is little-endian is a plain memcpy, because the adapter's bytes already match the staging layout. In that case the copy is pure overhead. The camera's analysisFrame then decodes from staging, so the copied bytes are read once and thrown away.

The sensor interface is gaining captureFrame, which reports through *frame where the samples to decode live. Its default keeps the staging buffer and calls getFrame. The camera side is switching to decode from that pointer. My part is to make the USB sensor hand out the adapter's own memory when that is possible. I will put the layout test in one place, imagesAreStagingLayout, so the memcpy branch in convertImage and the new shortcut cannot drift apart. I will also share one capture body between getFrame, which passes a null held pointer, and captureFrame, which sets *frame to staging first and then passes its own pointer. I considered letting convertImage return a pointer instead of copying, but then it would also have to own the decision of when to free the image, which it should not.

The shortcut applies only when images is 1 and the layout already matches. With several images per frame, the images have to sit back to back in staging anyway, so that path keeps converting and freeing each one. When the shortcut applies, I keep the image in held_ instead of freeing it, set *held to its data, store the timestamp and return. Setting *timestamp before the shortcut's early return means the timestamp assignment has to move ahead of the conversion in the loop. That is harmless for the normal path, because the value is the same.

The held image's lifetime is the main risk. The interface promises the memory stays valid until the next capture, stop or close. So releaseHeld runs at the start of capture (by then the previous frame has been decoded), in stop before KorvaneStopCamera, and in close before the handle is closed. releaseHeld is a no-op when held_.data is null, and it resets held_ so nothing is freed twice. interruptCapture runs from another thread, so it must not touch held_. It only stops the camera, which leaves held_ to the capture thread and to stop. The failure paths inside the loop still free image_ themselves and never populate held_.

For tests, I want one with a single-image 12-bit source in which captureFrame returns a frame pointer different from staging, and the decoded result matches the old getFrame path. A second test should check that with several images, or a different bit width, the pointer equals staging. Adapter-side, the EVK tests should confirm that an image kept past later captures is not overwritten and that recycled memory holds correctly rendered frames.